Before a TaQL statement runs, a caller has no way to find out which tables it will write. The caller might want to ask for write access, take a lock or warn the user first. It should be possible to get the written tables without running the statement, and to tell a table edited in place from a path that is created or removed.

This file already has `modifying_word`, which names the statement's verb. It does not say which table the verb acts on. To get that, I tokenize the text and classify it with `statement_kind`. A query goes through `parse_query`, and I take its `into` path. Anything else goes to a `Parser`, where I skip the leading word. UPDATE is followed directly by its table. DELETE FROM, INSERT INTO and ALTER TABLE each put one keyword before the table. CREATE TABLE has a path that `parse_create_path` reads. DROPTABLE takes a comma-separated list of refs. I reuse the existing parsers instead of scanning tokens myself, so a table ref here parses exactly as it does when the statement runs.

I keep the `edited` flag separate because an in-place rewrite needs the table to exist and be writable. CREATE, SELECT INTO and DROPTABLE only act on the path. If the text does not parse, I return whatever has been gathered so far rather than an error, and the run reports the problem. One edge case: DROPTABLE stops at the first ref that fails to parse, so only the refs before it are listed. The header also needs the declaration. Tests should cover each statement kind, the `edited` value, a SELECT without INTO returning nothing, a multi-table DROPTABLE, and unparsable input returning an empty result.